Reading the vessel and voyage from a SAM file is done one way by the voyage lookup and another way by the importer. When the voyage details come after the consignment lines, the importer keeps every line read so far in memory until the header turns up, and it also keeps the whole voyage container list. Both cost a lot on large files. The two paths can also disagree on when the header counts as complete. Both should read the header the same way, and the importer should not hold lines or the container list while it reads.

Today samVoyageOf builds its own JsonSplitReader. It splits on master/mastrCnsgmtDec and master/voyageTransportEquipment, and a predicate stops reading once the partial top's "master" holds both vesselDtls and voyageDtls. A local lambda then pulls trnsprtMeansId and voyageNo, trimming strings and dumping other values. The importer's Reader::read has a different rule: it only checks whether voyageDtls is present. If it is missing, it parks each line in m_waiting and replays them after the read ends. Because voyageTransportEquipment is not split there, that list stays in the partial top. So a file whose header sits after the lines costs memory in proportion to its size, and the two readers can differ on a file that has voyageDtls but no vesselDtls.

I'll put the header read in one shared place, probably a readSamHeader next to a hasSamHeader test, and have samVoyageOf call it. The importer will then, at its first line, use the partial top if hasSamHeader holds, and otherwise read ahead for the header through headersFirst. That means m_waiting and the replay loop go away. The importer will also split voyageTransportEquipment and drop it, and refuse duplicate keys. For the field extraction I'll use JsonValues::child and trimmedText instead of the lambda. I still need to confirm that trimmedText matches the old handling of missing keys and non-string values.

Tests should cover three cases: a file with the header before the lines, a file with the header after them, and a file with no voyageDtls at all. Each should give the same vessel and voyage in samVoyageOf and in the import. The import should also keep its line order and its master-count check.